The previews dialog offers no way to rotate an image. Users want a Rotate page in it, with the corners a turn uncovers filled in the preview's background colour. Rotation applies to the whole image rather than a selection, and the result may change size, so both panes need to stay at a matching zoom.

Today the previews form (TFormPreviews) holds only pages that keep the image's size: colour adjustments, sharpen, and the FFT page with its own page class. The result pane is therefore always the same size as the original, and the two views stay in step through syncViews. A rotation breaks that. It usually produces a larger bitmap, and it uncovers corners that need a fill colour. I plan to give Rotate its own page class, TPreviewPageRotate, the way FFT has one, and to add a setBackground(TRGB) setter so the caller can hand in the background colour that becomes Rotate's value.

After a result whose size differs from the last one, I add refitPanes so both panes end up at one zoom again. Syncing scroll positions alone would leave mismatched scales. On the shared side, peRotate joins the built pages and is marked as a whole-image page. Selection filtering then drops it when region pages are present. When a turn actually changes something, the undo caption describes that turn. Tests should check that an unchanged turn keeps the page caption and that a mix of Rotate with region pages is not treated as whole-image. They should also check that the uncovered corners take the background colour.